Appending through the mount to a file whose rule stores it under an age layer has to work end to end. After a file is created and written, then reopened with O_APPEND and written again, the physical file must be one valid age file. Running `age -d` with the identity must return the old bytes followed by the new ones, and reading through the mount must return the same. No temporary file may be left in the root directory afterwards. An encrypted store that drops data or leaves stray files after a plain append is not usable.

The library side now handles appends to age files by rewriting them. The header says an append never extends an age file in place. Instead the old data is read back through all the layers and written into a temporary file in the same directory, named with the ".vaskIndex.tmp." prefix. The new data follows, and xiopclose renames the temporary file over the old one. When an xiopflush asked for a sync, the rename also fdatasyncs the data and fsyncs the directory. The unit tests for the daemon do not yet drive this through the FUSE entry points. I want one test that goes through vaskFS_create, write, open with O_APPEND, fsync and release, as a real client would.

I add a fixture, AgeAppendTest, that runs age-keygen into the root. It registers a write rule mapping "*" to "[copy].age" with write.bin over encr.age(identity=…), and a read rule mapping "*.age" back to "[path]/[base]". The identity file probably ends up with owner-only permissions from age-keygen, which the layer requires. The test writes "first", releases, and reopens with O_WRONLY | O_APPEND. It then writes "second" at offset 5 (offset above 0 is the append trigger) and calls vaskFS_fsync before release. The fsync should set syncAsked, so the durable rename path runs too.

The test checks three things. First, `age -d -i k.txt a.age` exits 0 and yields exactly "firstsecond", which shows the rewritten file is a standalone age v1 file with the old data intact. Second, `ls -a` in the real directory shows nothing starting with ".vaskIndex.tmp". The daemon hides those names, so only the physical listing proves the temporary file was renamed and not left behind. Third, a fresh O_RDONLY open through the daemon reads back 11 bytes equal to "firstsecond", so the read rule and the rewritten file agree. I keep this in its own anonymous namespace after the existing tests.